The contract test cases for grids, tab bars, control visibility, accessible names and choosing several files in one dialog fail on the Qt backend. They fail because the test driver only reports "not yet driven on this backend", and the backend has no grid or tab bar. The backend is now getting those controls and a multi-file dialog. The Qt driver should run these cases through real Qt input, the way a user would: clicks, keys, scroll-bar drags and typing into the dialog. It should read back what the widgets actually show and what a screen reader would announce, so that Qt is held to the same contract as the other backends.

Right now the Qt test driver implements the timer, file and key cases. Every view-control hook fails through Pending(), which calls ADD_FAILURE. That covers ChooseManyInDialog, Shown, HeardName, ScrollGrid, ClickCell, EditCell, ShownCell, HeardCell, ShownTop, ChoosePage and ShownPage. Pending was the only thing that needed gtest, so once the hooks are real that include can go. The backend side is changing alongside. It gets a Grid, which the driver reaches as a QTableView, and a TabBar, which it reaches as a QTabBar. The open dialog is switched to ExistingFiles and delivers each chosen path as its own file. A field's accessible name becomes its label. So the driver has real widgets to drive, and each hook should go through the channel a user or a screen reader would use rather than poking the model.

For several files, I write each file into the driver's folder and point the dialog at that folder. I then type the names, each in quotes, into the dialog's "fileNameEdit" field and accept the dialog. That is Qt's own multi-select syntax in its non-native dialog, and it lets me check that the files arrive in the order they were chosen. For Shown I use isVisible. For HeardName and HeardCell I ask QAccessible for the interface and read its Name text. For cells that means going through tableInterface()->cellAt. Reading the model would not tell me what is actually announced.

Grid input is the subtle part. I scroll by holding the slider down, setting the slider position and letting go, which is what a thumb drag does, rather than calling setValue. ClickCell is a real mouse click at the centre of the cell's visualRect on the viewport. Editing cannot use a double click, because its first click counts as choosing the cell and the cases count those clicks. So I move there from the keyboard instead. First I focus the view, and press Down if there is no current index. Then I step with the arrows until the row and the column match, with guards of 1000 and 100 steps so that an out-of-range target cannot loop forever. Then I press F2. If no QLineEdit opens as the index widget, the cell takes no typing and I stop. Otherwise I select all the text so the new text replaces the old, type it in, and finish with Return or Escape.

Typing needs a helper. QTest::keyClick with a char only covers printable ASCII, and the cases type Chinese. So anything outside that range is sent as a QInputMethodEvent commit string, the way an input method would deliver it. QtKey also needs to map more Windows-style key codes: Tab, Space, paging, Home/End, the arrows, Delete and F1 to F12. Those are the codes the cases send.

For reading back, a cell counts as shown only while its row lies whole inside the viewport. That means its visualRect top is not negative and its bottom is below the viewport height. Otherwise ShownCell returns empty, which matches the other backends' sense of being scrolled out of sight. ShownTop is the vertical scroll bar's value, which assumes the table scrolls per item. That is probably how Grid sets it up, and it is worth a check. ChoosePage clicks the centre of tabRect, and ShownPage reads currentIndex.

The tests then pin down several things. Chosen files are delivered one by one and in order. A cell edit commits on Return and is dropped on Escape, with no Clicked counted along the way. The scroll top follows a drag. Non-ASCII text survives editing. And names are read through accessibility, so a labelled field is heard by its caption.